Window tests that use the scripted POP3 server call server.Finish() while the form still holds its connection open. The server never sees the client close, so its problem report can be incomplete or wrong. Tests should close the window's connection first, then collect the server's verdict.

The fixture header declares helpers like UseServer and Connect. It includes ScriptedPop3Server.h by bare name, though the header probably now sits under a support directory. Tests end with server.Finish() directly, but form->IdPOP31 still holds its socket. The server script probably expects the client to hang up, and without that its report may not reflect the whole exchange. I'll add a fixture method, Finish(ScriptedPop3Server&), that calls form->IdPOP31.DropSocket() and then returns server.Finish(). Tests call Finish(server) instead. This beats asking each test to drop the socket by hand, which is easy to forget. I'll also fix the include path to support/ScriptedPop3Server.h.

SelectMessage currently dereferences topLevelItem(index) without checking it. I'll make it assert that the item is non-null, so a bad index fails with a message instead of crashing. The tests that already pass an empty expectation to Finish should still pass once the socket is dropped. That is what they need to pin down.